When a study's points are computed faster than its study files (the study table, the sweep table and study.nc) can be written, every published point's summary rows stay in memory until the writing side reaches them. On a slow disk or a large study, memory then grows without limit. I want the amount of handed-over summary rows held in memory to stay bounded: publishing should wait while too many are pending and the writer can still progress. It must never deadlock, and the output bytes must not change. Tests need a way to simulate a slow writer and to observe the peak held.

Today `published()` takes the lock, marks the point ready and, unless the taking thread has stopped, stores the rows in `rows_`. The taking thread in `take_points()` waits for `ready_[first]` (or for finishing or abandonment). It takes a block of consecutive ready points, moves their rows out and then reads and writes them outside the lock. Nothing limits how many points' rows can pile up in `rows_` between those two sides. So a study whose files are written slowly keeps every computed point's rows alive.

I want a count of rows held, which I add to in `published()` and subtract from when the taker moves rows out. On failure I reset it to zero, because `rows_` is cleared there. `published()` then waits on `changed_` while the count is at or above a limit. The limit becomes a constructor argument with a default constant in the header, clamped to at least 1.

Throttling only on a count would be simple, but it can deadlock. The taker goes strictly in study order, so if the next point it needs is not yet published, waiting in the publisher may block the very thread that would publish it. So I also record `next_`, the first point not yet taken, which the taker updates under the lock after each block. The publisher waits only while the taker can actually go on: it is running (`taker_.joinable()`), has not stopped or been abandoned, `next_` is still within the study, and `ready_[next_]` is set. If any of these fails, `published()` proceeds as before. A publish with no rows adds nothing, so it never waits. Because the check comes before the new rows are added, the count can overshoot the limit by one point's rows. That is acceptable for a bound this loose.

Waiting needs wakeups. The taker notifies after moving a block out, and it notifies after clearing rows on failure so blocked publishers see `stopped_`. The destructor's abandonment probably notifies already, but that still needs a look. The publisher's `lock_guard` becomes a `unique_lock` for the wait. I also rewrite the condition in `take_points()` so a test hold can keep it idle: it waits for `!held_ && (ready_[first] || finishing_)`, or for abandonment. I add `hold_taking(bool)` to set that hold and `peak_held_rows()` to report the highest count seen, for tests.

Tests should use a small limit with the taker held and publish points in order from another thread. They should check that publishing blocks once the limit is reached while the next point is ready. Publishing the point the taker waits on must not block, even past the limit. Releasing the hold must let everything finish, with `peak_held_rows()` at most the limit plus one point's rows. The finished files should be byte-identical to an unthrottled run. The shared five-point setup is being factored into a fixture for this purpose.